Long rows whose pattern RE2 can serve are searched by RE2 from the very first match. Yet PCRE2's JIT code finds matches several times faster when they lie close together. So the common case on long rows pays for RE2's linear-time guarantee even when no start ever backtracks much. We want long rows to get PCRE2's speed while matches come cheaply, and RE2's linear bound as soon as a row turns costly. The output must stay exactly what std::regex_search would produce. Rows shorter than the RE2 threshold should behave as they do now.

Today `MatchFinder` sends every ordinary search of a row to RE2. Only the retry after an empty match goes to PCRE2, through `PcreRewriter::FindNonEmptyAt`. That call builds a fresh `Matcher` each time, with the literal search switched off, and runs it at the row's share of the match allowance. RE2 is linear, but it needs a second pass to learn where a match begins. That overhead is probably why rows below `kRe2MinRowLength` (4096) stay on PCRE2 at all. The waste is that rows with densely packed, cheap matches never see PCRE2's speed.

My plan is to start each row on PCRE2 with a small match limit per start. When the first search throws, the rest of the row goes to RE2. I'll ask that same search again of RE2 from the same `begin` and `prev_avail`. Both engines find what std::regex_search finds, so the walk in match_walk.h continues unchanged. I considered falling back per search and returning to PCRE2 afterwards. I rejected it because one start that needs more than the limit suggests others will too, and bouncing back and forth loses the linear bound. Once `on_re2_` is set, it stays set. A start limit of 0 keeps today's behaviour, RE2 from the first search, which is useful for tests and for callers who want it. In the header I'll lower the threshold to 1024 and add a per-start limit of 256.

PCRE2's match scratch is per thread, one user at a time. So PCRE2 can no longer build a throwaway `Matcher` per retry alongside another one. I'll replace `FindNonEmptyAt` with a `RowSearch` that owns one `Matcher` for the whole row. It answers both ordinary searches and retries, and gains `SetMatchLimit`. Because that `Matcher` now lives for a whole row, the `look_for_literal` switch has no reason to exist, and the literal search is always set up as the `Matcher` constructor decides.

The retry needs care with limits. A retry must keep its full row share, not the per-start limit. So while PCRE2 is still driving, `Retry` raises the limit to `retry_limit_`, runs, and restores `start_limit_`. At handoff I set the limit to `retry_limit_` once, and it stays there. A retry that passes its share still throws error_complexity out of `Find`, unchanged, for the caller to use the engines behind PCRE2. Only a non-retry search catches `std::regex_error` and switches engines.

Groups now come from two places. To avoid copying, `groups_` becomes a pointer: it points at `pcre2_.groups()` after a PCRE2 match and at `re2_groups_` after an RE2 one. PCRE2 writes 2 * (capture_count() + 1) offsets, the same size `re2_groups_` is given. So `group_count` can keep reading it from `re2_groups_.size()`. RE2 still fills only the groups the format uses, and the rest are never read. I also drop the `rewriter_` reference, since the row search carries what it needs. The constructor, `Create` and `TryRewriteInto` take and forward the start limit, and the header comments should describe the new split.

Tests should cover several cases against std::regex. First, a row of 1024 bytes or more with close, cheap matches should produce identical output. Second, a row where one start mid-row backtracks past 256 steps must hand off and still produce identical output, including the match at the handoff position. Third, retries after empty matches must work both before and after handoff, and must not leave the per-start limit raised. Fourth, a start limit of 0 must behave as RE2 from the first search. Fifth, a retry that exceeds its row share must still surface error_complexity.